Quitting the host and leaving through exit() each carry their own copy of the "wait for workers, then bail out without clean-up" logic. They use different grace periods: 1.5 seconds when quitting, two seconds on exit(). Both ways of leaving should behave the same, with one grace period, so the two can't drift apart.

Today end_sessions_and_wait in the host ends the sessions and waits kQuitGrace (1500 ms) through worker_threads::wait_for_all. If workers are still busy after that, it flushes the spdlog loggers and stdio and calls std::_Exit(0). The exit handler on_exit_with_workers in the worker-threads code does the same steps with its own kExitGrace of two seconds. It also wraps the logger flush in a try/catch, which the host's version lacks. So the two paths differ in grace time and in how they handle a throwing flush.

I'll move the whole sequence into worker_threads as wait_or_leave(status), with one kLeaveGrace of 1500 ms in the header. The exit handler passes its exit status, and the host passes 0. The host drops kQuitGrace, and its doc comment must point at worker_threads::kLeaveGrace. The header's opening comment also needs rewording so it no longer promises two seconds. A test should check that wait_or_leave returns normally when no worker runs. It should also check that a worker outliving the grace makes the process leave with the given status.